When a message or confirmation dialog opens, a screen reader reads its text twice. It reads the text once with the alert, and again when the focused box is announced, because that box's description repeats the message before saying how to answer. The box should keep only the instructions for answering, so the message is heard once and the dialog is quicker to use by ear.

Right now the constructor of TfrmDoalog gives the hidden edEnter box two things. Its accessible name is the kind's title from lookOf(kind). Its accessible description is the dialog's text, then a newline, then the hint for that kind: Tab to «Так»/«Ні» with Esc meaning «Ні» for a Confirmation, or Tab then Enter on «OK» otherwise. The comment explains this as a fallback, since not every screen reader reads an alert's labels as the alert appears. But the dialog is announced as an alert, and its text label already gives the message. So in practice the message is heard with the alert and then heard again as the focus lands on edEnter. I now trust the label to carry the text, and I drop the text from the description, leaving only the kind-specific hint. I am not putting the text anywhere else, and I am not changing the name, because that would move the duplication elsewhere instead of removing it.

The comment above needs rewording so it no longer says the box carries the message. The readAsAnAlert test currently requires the description to start with the text plus a newline. It should instead require that the description does not contain the text. It should still check for "Tab", check for "Esc" only on Confirmation, and check that the title is the name on both edEnter and im. That pins down that the message is read only once, from its label.